The layout code and the tool-state header don't follow the project's usual formatting. There is a hand-wrapped QRect assignment, same-line braces on enums, and comments aligned by hand. Reformat them to match the house style without changing any behaviour, so diffs stay clean and reviews stay easy.

In MainLayout::resize, the g.lblNoOneRecord assignment is split by hand after the third QRect argument. The continuation line is aligned under the opening parenthesis. The formatter's style keeps the whole QRect call on one line and breaks after the equals sign instead. In the other header, the State and Tri enums open their braces on the same line. Tri also has all its members crammed onto one line, and the trailing comments in the Tools struct are padded to one hand-picked column. All of this is pure formatting drift. It probably comes from edits made without running the formatter.

I'll apply the formatter's output rather than tweak lines by hand, so the result is reproducible. Tri's members go one per line, enum braces move to their own line, and the Tools comments get realigned the way the formatter groups them. The QRect arguments and every enum value and field stay exactly the same, so no behaviour test is needed. I'll run a build and the existing tests to confirm nothing else moved. Other files may need the same pass, which I still need to check.